The GL renderer decodes every picture the game loads and uploads its pixels immediately. Start-up waits on that decoding, and pictures that are loaded but never shown still cost their full pixel size. Pictures should cost only their file's bytes until they are first drawn. A file that fails to decode should draw nothing instead of breaking anything. The device is also starting to batch screen quads, so deleting a texture must never change or lose quads that are still waiting to be drawn with it.

Today `GlContextLife` is a `shared_ptr<int>`. Resources hold it weakly and use it only to ask whether the context still lives. `GlTexture` generates its GL name and uploads the ARGB pixels in its constructor, and its destructor deletes the name whenever the context has not expired. That only works while every quad is drawn at once. Once `GlDevice` keeps a run of screen quads waiting, a texture destroyed mid-run would be deleted while pending quads still refer to its name. The run would then draw with a dead texture, and the picture would differ from drawing one call per quad.

I am turning the context link into a small struct holding a `beforeTextureDeleted` function. The device sets it to flush its waiting quads, and the texture destructor locks the weak pointer and calls it before deleting. An alternative is a back-pointer from `GlTexture` to `GlDevice`, but a callback keeps the resource header independent of the device. The `lock()` still answers whether the context lives. `GlMesh` only needs its weak pointer retyped.

For lazy loading, a second constructor takes an `EncodedImage`. It keeps the bytes and sets the image and texture sides from the header's width and height. `Name()` stops being a plain getter: on first use it decodes, frees the bytes and uploads, which is why `name_` and `encoded_` become mutable. It probably always runs with the context current, since it is reached when drawing; callers still need a check. Bytes that fail to decode upload a 1×1 transparent texture. A texture that is never drawn keeps `name_` at 0, so the destructor must skip `glDeleteTextures`. Upload moves into a shared helper. Tests should pin down four things: destroying a texture mid-batch gives the same picture as with batching off, an undrawn texture deletes nothing, a bad file draws nothing, and the bytes are released after upload.